Every program's icon code repeats the same image setup and the same list of QIcon sizes, and the copies have drifted. Some clamp the size to at least one pixel, some return an empty image when the size is zero or less, and one set stops at 48 pixels. We want one shared way to turn each program's drawing into images and icons, so all programs behave alike and the installed icon files can use the same drawing.

Right now MelodaneIconImage builds its own ARGB32 premultiplied image. It clamps the size with std::max(size, 1), fills the image with transparent, turns on antialiasing and scales the painter to a 64-unit grid before drawing. MelodaneIcon then adds pixmaps at 16, 22, 32, 48 and 64. Tablino, Glyphane, Pausel, Ferrund, Kavrel, Vemmick and appArt each carry a variant of this. Glyphane and Pausel skip painting when the size is 0 or less. appArt does not clamp at all and uses its own kIconSizes of 16 to 48.

I am splitting each program into a drawing function, paintMark(QPainter&, double px), that only draws on its own grid. I pair it with the grid size in a programIcon::Mark. The shared programIcon::image and programIcon::icon helpers then own the setup, the scaling, the handling of tiny or zero sizes, and the list of sizes. Melodane's drawing ignores px, so its parameter goes unnamed. paintMark stays in an anonymous namespace. I'm exporting MelodaneIconMark so code that writes the installed icon files can use it. The header needs the program_icon include and a declaration for the new function.

Tests should check that a 64-pixel image matches what it was before the change. They should also check that a size of 0 or less gives a defined result, and that the icon offers the shared sizes.